Every cache hit currently hands back its own copy of the stored answer records, so a busy name pays for a full copy of its record set on every lookup. A hit should instead give the caller the records the cache already holds, still in stored order and with the stored letter case, and the cache tests should check that rather than a copy.

Today `AnswerCache::lookup` returns, on a hit, a value that dereferences to a `Records` copy, and the test named HitReturnsACopyInStoredOrderAndSharesLetterCase compares that copy directly against the `Records` it stored. I want a hit to hand out the cached entry itself, probably as a shared, read-only `RecordList` that wraps the stored vector, so the record data is not copied on each lookup. Keeping `Records` as the element type, and only changing what the cache keeps and returns, leaves the records themselves alone. Rewriting the record type would be a larger move.

With `store_positive` taking the new list type, a bare braced list in the fixture's `store` helper probably no longer converts cleanly, so the helper has to build `Records{...}` explicitly before passing it. The hit test then compares the result against `RecordList(records)`, and it gets a name that no longer promises a copy. The rest of that test must keep pinning the same behaviour. Lookup ignores ASCII case ("EXAMPLE.COM" finds "Example.com"). A trailing dot makes a different key. A different type misses. Storing still yields one entry. Order and the stored case of every record, the CNAME included, must come back unchanged. Other callers of `store_positive` and `lookup` probably need the same adjustment and still need a look.